The settings windows each build their own Close button and Enter-moves-on handling through helpers in settings_common. The DTMF window should use the shared window-button and form-key code instead. That gives every window one place that defines the Close button, the window size and Enter-key focus behaviour.

Today FrmDTMF calls AddCloseButton(this, 5520, 4490), which places Close at those twips and takes the window's fixed size from it. It then calls EnterMovesOn(this) so Enter in lists, check boxes, text boxes and tab bars moves focus on. Both helpers sit in settings_common, apart from WindowButtons and FocusChain in common. I am moving the settings windows onto those shared pieces and dropping the old declarations. WindowButtons::CloseAtTw creates the buttons with Help hidden, sets Close to 1200 x 380 twips, and fixes the window size at the same corner. I keep its .close member.

FocusChain::FollowTabOrder replaces EnterMovesOn. In tab-order mode it passes Enter through when a combo's drop-down is visible. For a line edit it emits editingFinished before moving on. The twips header also moves from app/ to common/, so the include changes. FrmToneTips and FrmOptFeatures get the same treatment.

A test should check three things. The window's fixed size should match the old one. Enter in a closed combo should advance focus. Enter with the drop-down open should still pick the entry.